A volume search that follows another at the same temperature and composition pays again for every node that does not depend on volume. The first pass of each new hold recomputes the whole graph even though those nodes' leaves and scalars have not changed. Clearing marks before a plan run also walks the whole graph when nothing has marked any node since the last clearing. Repeated solves at fixed state should cost only the volume-dependent work, and their results must match a full recomputation exactly.

Today, when a hold in a variable begins, the first pass is deferred with pendingWhole_ set, so it computes every node. Only the later deferred passes restrict themselves to the nodes in the variable's `dependent` schedule. A second hold in the same variable therefore recomputes the free nodes even when their inputs are unchanged. clearMarks also walks cleared_ and others_ whenever pending_ is negative, even if the marks are already clear. Fusion is narrower than it could be: a sum fuses its products only when every one of its terms is such a product, so a sum with one plain term next to many products loses the benefit.

My plan is for the tape to keep the free nodes' leaves and scalars as the last hold took them: freeLeaves, freeItems, freeSums (hence the forward declaration of Sum) and freeScalars. keptVar_ records which variable's deferred passes left those slots complete and error-free. freeLeavesKept checks the free leaves and scalars against a new hold in that variable. If they match, the first pass computes only the dependent nodes. Reuse must be refused when any pass has written the slots since, which freeWrittenAt_ and freeWrittenVar_ track through a mark epoch. It must also be refused when the plan's nodes are linked from outside, because another graph may overwrite their storage. shared_ is computed from refcounts against in-plan links for that reason. The same epoch, Expression::sMarkEpoch, gives marksKnownClear. It is bumped by non-plan evaluations, by child calculations and by printing walks, so clearMarks can skip its walk when the epoch is unchanged and others_ is empty. Fused sums will add their non-product terms from those terms' slots.

Tests should check that two successive holds at the same scalars give bitwise the results of a cold recompute. Changing temperature or composition between holds must force a full pass. So must a print, or an outside evaluation of a shared node. A sum mixing products and other terms must still give correct derivatives up to fourth order.